The tool windows and dialogs around the main editor window need a supported way to read and drive its state. They need the left and right work colours, the open image and its edit buffer, where the view is scrolled to, where the zoom panel sits on screen, a way to redraw the view, and a way to show a colour's value in the status bar while a swatch is hovered. That access must behave sensibly when no image is open and must go away cleanly when the window closes.

Separately, the gradient window's "next colour" goes stale. It should always match the current work colours: when the window is shown, after a palette grid click, and after a colour swap. Closing the gradient window directly should also clear the check mark on its menu toggle.

Today the dialogs that need main-window state probably reach into TMainForm through the MainForm global and its members. That ties every dialog to the concrete form type, and nothing defines what they get when no image is loaded or once the form is gone. I want one narrow host object that the form installs on itself during FormCreate and takes down at the start of the destructor, before EditBuffer and ViewBitmap are reset. Dialogs then talk to that host rather than to the form. Tearing it down first means no dialog can query a half-destroyed form, and after Form.reset() the global should be null again.

The contract needs to be exact. Before any file is open, the left and right colours read as clSilver and both the image and the edit buffer come back null. Once a file is open through the normal dialog path, the colours follow SetLeftColor and SetRightColor, the image is the form's CurrentImage, and the buffer is the form's EditBuffer. The view origin comes straight from the HScr and VScr scrollbar values. The zoom panel rectangle is in global coordinates, built from mapToGlobal of the panel's top-left corner and the panel's size, because dialogs that follow the mouse work in screen space.

Redrawing through the host has to push edit-buffer pixels into ViewBitmap. I'll check this with the scroll at zero: a pixel set at (0,0) in the buffer should appear at the centre of the first zoomed cell, at ZoomFactor/2 in each direction. The swatch hover should write to StatPanels[0] in the existing format, "RGB:   5,128,255 <#0580FF>" for RGB(5,128,255), and leaving the swatch should clear that panel to an empty string.

For the gradient window, TSmoothColorForm works out NextColor from the work colours and the current step in CurentStepEditChange. Every path that changes the colours or makes the window visible should run that calculation again: showing it through ToggleSmoothAct, a palette grid click, and SwapColors. Rather than hard-coding expected colours, the test compares NextColor with what CurentStepEditChange would produce from the colours at that moment. It does this by remembering the shown colour, running the calculation, reading the result, and putting the shown colour back. This ties the test to "matches a fresh calculation", not to the maths of the gradient.

The test sets the left colour to the last entry of a 17-entry ramp while the window is hidden, and first asserts that a fresh calculation differs from the stale value so the check means something. Swapping twice must bring back the original next colour, which catches any one-way state. Closing the gradient window itself, not through the action, must uncheck ToggleSmoothAct. That probably means the window has to signal the form when it closes instead of relying only on the toggle path.

Beyond the form's FormCreate and destructor hooks, the host interface itself and its install and remove functions need writing. The gradient window's close handling and the extra recompute calls on grid click, swap and show still need a look to see which of them exist already. The tests set SmoothColorForm to a stack instance and clear it at the end so later tests don't see a dangling pointer.